The sample adventure's start map has a house, but its door cell holds no door picture, and the map has no animated static object. The house should get an open door that the player can walk through, and a torch should burn beside it. This shows that door pictures and animated static tiles work in the built sample set, and gives tests something real to check both against.

Right now StartMap draws the house walls with kWallTile, using SetStatic1 along the sides, and scatters trees as static2. kHouseDoor is only a coordinate in the wall line, so nothing marks it. StaticTileFlags sends a short list of tile/flag pairs to qvfmt::StaticTileFlagBytes, and that list stops at kCanopyTile. I'll put the open-door picture (1997, from the 1994/1997 door pair) in static1 on the door cell. I'll put the torch's first frame (6842) in static2 at kTorch, one cell below and one to the right of the door, so it won't push any wall aside.

Both new tiles get flag 0. That way the door doesn't block and the torch counts as decoration. The tile numbers are much higher than the sample range, so the flag table has to reach past the torch's whole row of frames. I'll pass kTorchTile + 6 as the count, because the animation entry sits at that last index. I should probably confirm that StaticTileFlagBytes takes a count like this and fills the gaps with zeros. A test should pin down four things: the set of statics on the map, a picture for every static and every torch frame, a flag on kTorchTile + 6, and a frame count for the torch animation that matches kTorchFrames.